Receipts print text that comes straight from the order document sent by the server: the customer's phone, address and request memo, the menu names and options, the order number and the shop name. If any of these contains control characters or private-use characters, they go to the printer unchanged. The printer may read them as commands, and embedded line breaks or tabs push text off its line and break the column layout. Each of these fields should print as plain text on its own line, with only ordinary printable characters and any inner line breaks shown as a single space.

Right now every printed text field of the order document is read with JsonPairText and passed on as it is. That covers the phone number in WorkOutPhone (through FormatPhoneNumber), the address and memo in PrintDeliveryBlock, and the menu and opt strings in PrintMenuItems. TranId and ShopName from the TReceiptContext also reach PrintReceiptCopies untouched. The printer cannot tell these bytes from the ones the handler writes on purpose. A stray ESC or GS in a memo can change the printer's state, and a newline inside an address throws off the width arithmetic, which counts columns per line.

I want the cleaning to happen where the text leaves the document, not inside the printer handler. The handler probably writes its own control bytes for bold text, lines and cutting, so filtering there would risk removing its commands. Cleaning early also means FormatMenuLine and the address wrapping measure the text that will actually be printed. So I add a small helper next to JsonNumber that reads a pair and passes it through the new PrintableText. I then use it for phone, addr, memo, menu and opt. isSecureNo still goes through JsonPairText because it only feeds JsonBoolText. For the context, I rename the parameter to context and make a local copy named ctx with TranId and ShopName cleaned. The rest of the function body keeps using ctx without any edits.

PrintableText walks the text by code point and joins surrogate pairs, so emoji and other characters outside the BMP stay whole, and Hangul is kept. A character is dropped when its category is Other_Control or Other_PrivateUse, which covers the private-use planes too. The exception is tab, LF, VT, FF, CR and U+0085: these become one space, and a run of them, such as CR LF, still yields only one space. That space does not merge with ordinary spaces next to it. A lone surrogate is not a control or private-use character, so it passes through, and I leave it that way. The phone number is cleaned before FormatPhoneNumber sees it, and the "(안심번호)" prefix is added after, so the prefix is never altered.

Tests should pin down PrintableText itself. ESC and other C0 or C1 characters should vanish. Mixed runs of CR, LF and tab should turn into a single space. Private-use characters in both the BMP and a supplementary plane should be dropped, while a surrogate-pair emoji and Hangul stay intact. A receipt-level test should check that a memo or menu name carrying control bytes and line breaks prints on one line without those bytes.